When a movie fails to load from the filename prompt, the viewer gives no visible explanation on its status line. The error is lost, or it is too long to fit. It is also wanted that Home and End jump to the first and last frame. The failure should show as "name: reason" in place of the key hints, shortened to fit the space to the right of the frame counter, and cleared at the next key press. Names typed in the locale's encoding need to show sensibly on the CP437 screen buffer, with any character that has no glyph drawn as "?".

Right now drawStatusLine always prints the frame counter, then the key hints from column 20 on: "[]: Select Frame", "g: Load" and so on. Nothing shows why a load failed. Frame navigation has stepFrame, which wraps by ±1, and nothing that jumps to either end. The main loop is also moving to a Command dispatch with First and Last, so view needs a showEndFrame(bool last). It sets currentFrame to 0 or to frameCount−1, and it leaves currentFrame alone when frameCount is zero or less, just as stepFrame does.

For the message I am adding a global statusMessage. drawStatusLine prints it at column 20 in place of the hints, cut to STATUS_MESSAGE_COLS (60), and returns early. The main loop clears it on each real key press, not on a resize, so the message stays up until the user does something. A plain crude truncation would waste the useful part, so failedLoadMessage shortens step by step. First it tries "name: why" whole. Then it drops a trailing " at byte offset N", but only when N is all digits and not empty. Then it cuts the reason at its first ": ". Only after that does it cut the text and add "...". For a width under 3 it just takes a substring, so nothing underflows.

The typed name is bytes in the locale's encoding, but the screen buffer draws CP437. cp437ForDisplay copies ASCII through as it is. It decodes anything else with mbrtowc and maps the wide character back by searching cp437ToUnicode over 0x80–0xFF. It falls back to "?" when there is no match and when a sequence is invalid or incomplete, and in that case it resets the mbstate and moves on one byte. The linear search is cheap enough for a status line. The widths it measures are byte counts, so the prompt code probably calls cp437ForDisplay before failedLoadMessage; I need to check that.

Tests should pin down showEndFrame across frame counts, including 0 and 1. Tests are also still needed for each shortening step in failedLoadMessage, for an offset with non-digits being kept, and for invalid UTF-8 turning into "?".